Uninstalling with the data deleted ignores a collector started in a terminal that still records into the database. Its files get moved to the Trash while it keeps writing into the moved file. If Quillmere may not stop that collector, the uninstall should refuse and say why. If it may, it should stop it first and tell the user so in the confirmation. The pause marker needs the same treatment as the data files: a user's own marker is removed, and one that is not stays put with a reason. After an uninstall, the user should also see a full account of what was moved to the Trash, removed, or left in place, and why.

Today UninstallPlan holds the data folder, the data files that move, the kept files with their reasons, and the log folder. It has nothing about the pause marker or about a collector outside the app's service. The controller's uninstallBody deletes the marker unless the data is being deleted and the marker is among the data files, then unregisters, removes the legacy agent and the command-line link. It records only what went to the Trash, in movedToTrash_. So a terminal-run collector holding the database's lock is never checked for, and removals and files left behind never reach the user.

I am adding databasePath to the plan, because the refusal text comes from CollectorLockHolder::stopAdvice, which takes the database path and the holder. The plan also gains an optional pauseMarker, with a keptBecause reason when the marker is not the user's own file. It gains an optional outsideCollector of type CollectorLockHolder::Holder. refusal(deletingData) returns a message only when data is being deleted and the holder either has no pid or is unstoppable. A holder with a known, stoppable pid instead adds an item to the list saying it is stopped first. I put the decision in the plan so the confirmation and the uninstall share one rule and cannot disagree. uninstallBody re-reads outsideCollector just before acting, since the collector can start or stop after the dialog. If the refusal now applies, it throws before anything is touched. Once the services are gone, it stops whatever still holds the lock, and only then moves files.

For reporting I am replacing the Trash-only list with UninstalledFile entries. Each has a kind (movedToTrash, removed or leftInPlace), a path, and a reason, and renders as one line. The controller notes service files, legacy files, the link and the marker as they go. It must note them even when a step throws partway, so the report stays true. Tests should pin down the marker entry when the data stays, and that a link at a data file's or the marker's name is reported as leftInPlace with its reason. They should also check that a refusal leaves everything untouched.